The Windows backend tests each repeat the same boilerplate. Several fixtures register a throwaway window class by hand, using a "register once" static flag and a WNDCLASSEX filled in place. Several tests walk the message log to collect the wParam of every WM_COMMAND. This duplication is spread across the menu, accelerator, paint, clip-region and Qt controls tests, so every new test copies it again and small differences creep in. We want one shared place for registering a test window class and for pulling the wParams of one message type out of the log. The existing tests should use it and keep checking the same things.

In this Qt controls test, OwnerClass keeps a static "done" flag and registers "KalmoraQtMenuOwner" with OwnerProc and a COLOR_BTNFACE background the first time it is called. SetUp hands that class name to CreateTopLevel. The popup test then loops over Log().Entries(), collects the wParam of each WM_COMMAND, and compares the result against a single MAKEWPARAM(32792, 0). Other suites carry near-identical copies, such as MenuOwnerClass and AcceleratorTest::Commands. The clip-region test even registers its class inline with DefWindowProc.

I am moving both patterns into a shared test header. TestClass(name, proc) registers the class if needed and returns its name, so each call site becomes one expression passed straight to CreateWindowEx or CreateTopLevel. WParamsOf(message) returns the wParams logged for that message, which fits WM_COMMAND here and can serve other messages later. I am choosing a free helper over a fixture base class because the fixtures here derive from different things: this one from QtWindowFixture, the menu tests from ::testing::Test. A header of helpers works for all of them. WParamsOf presumably reads the same log that Log() exposes, and I still need to check that it resolves inside QtWindowFixture.

There is one edge case. The old OwnerClass set hbrBackground to COLOR_BTNFACE + 1, and the menu owner class set no brush. If TestClass sets no brush, or a different one, this window's background changes. That matters only if some test reads pixels from it, and the menu assertions here don't, but it still needs a check. Class names must stay unique per procedure, because a second registration with the same name would silently keep the first proc. The popup test should keep asserting exactly one command with id 32792 and zero notification code.